The UI test fixtures repeat the same setup. Each one hand-writes the "isGuided", "isLogined" and "phoneNumber" defaults before launching. Each one builds its own JSON and failure replies. Several keep private copies of a label-text collector, a push-and-settle helper, and request lookup by action. The copies drift, for example in the failure body ("down" versus empty) and in whether sign-in is stored before or after launch. I want these shared from the testing support so every test file uses one definition. That keeps fixtures short, and the two sign-in orders become explicit and consistent.

This payout test fixture launches the app in a particular order. It stores "isGuided" and the phone number, launches, and only then stores "isLogined". The launch sees a signed-out user, and the sign-in looks as if it happened during the run. Most other fixtures store all three defaults before launch instead. The fixture also defines its own `open` template, a `requestsFor` helper and a static `labelTexts`. Its `json` and `failure` replies build `ScriptedReply` by hand, with a 500 and an empty body for failure.

I'm moving the launch sequences into `TestApp`. `launchSignedIn` stores all three defaults first; its phone is optional. `launchThenSignIn` keeps the post-launch order this fixture relies on. Folding both into one helper with a flag would hide the difference. Naming them separately documents it. `open` becomes a `TestApp` member, since it needs only the navigation controller and `runUntilIdle`. `labelTexts` becomes a free function in `testing_support`. Reply construction goes to `ScriptedReply::jsonOf` and `ScriptedReply::failure`, with an optional body. This fixture used an empty failure body and others used "down", so each keeps its own.

The other fixtures need the same migration, and `requestsToAction` on the server replaces the actionPath lookup. `requestsFor` goes away here, so any caller in this file has to switch to the server's per-action lookup. The file still needs a check for remaining uses. The tests should behave exactly as before. The key cases are that screens pushed after `launchThenSignIn` still see a signed-in user, and that failure replies still return a 500 with the same body.